Loading a recorded file sometimes accepts a row whose value cannot come from its raw count by any ratio, such as a value of 5 on a 0 V reading or a value of 0 on a nonzero one. The loader quietly picks ratio 1, the previous ratio, or even a ratio of 0, so the loaded record shows different numbers from the file. Such rows should be refused with a clear error that names the value and the volts. A row whose value the previous ratio reproduces should keep that ratio, judged the same way the display computes values.

Today `Load` picks each row's ratio in three steps. It keeps the cached ratio when the channel is known and either the value is 0 or `volts / cached.settings.ratio` matches the value as a double. Otherwise, if the value is nonzero and finite, it derives a ratio with `RatioOf`. Failing both, it falls back to 1, and `RatioOf` also returns 1 when `ParseRatio` throws. The record keeps only a count and a ratio, so any row where that chosen ratio does not reproduce the value is silently rewritten. A 0 value on a nonzero count keeps the old ratio and later shows a nonzero number. A nonzero value on 0 V gives a quotient of 0, so `RatioOf` probably parses "0" and stores a ratio of zero. A value whose quotient overflows becomes "inf", `ParseRatio` throws, and the ratio becomes 1.

I want `RatioOf` to return an optional that is empty whenever no ratio exists. That covers volts or value being 0, a quotient that is not finite or is zero, a parse failure, and a parsed ratio of zero. `Load` then throws a `CsvError` naming the value and the volts instead of inventing a ratio. The one honest case with no information is 0 V with value 0. There I keep the cached ratio if there is one, or 1, which is harmless because every ratio gives 0.

The reuse test for the cached ratio should go through `ScaledValue(r.rawCount, ratio)` rather than a local long double division. That is the integer-computed quotient that the display, CSV rows and everything else use. Comparing against anything else could change ratios, or fail to, on a different machine. The separate `isfinite(r.value)` guard can go, since the CSV decimal reader now rejects non-finite cells and `RatioOf` checks the quotient itself.

Tests should pin down these cases:
- 0 V with value 0 keeps the cached ratio, or uses 1 on a first row.
- 0 V with a nonzero value throws.
- A nonzero count with value 0 throws.
- A value too small for a finite quotient throws.
- A row that the cached ratio reproduces through `ScaledValue` does not start a new settings entry.
- A typed ratio such as 2.5 is recovered exactly from a row's volts and value.